Reading uncompressed DICOM pixel data into a volume is slower than it should be, especially for float or double volumes. Each voxel's memory is written more than once, and 8- or 16-bit values going to floating-point voxels take the slow general conversion. Loading should be faster, with unchanged voxel values.

The class documentation should also describe the new reading order.

Today the comment describes one path for both uncompressed and decoded frames. When the file's frames are consecutive slices in order and the volume's voxels are at least as large as the stored ones, the raw values land at the end of their slices and are converted in place. Otherwise they pass through a buffer of one file. For uncompressed data, this means the volume's memory is written once with raw bytes and again with converted voxels. I want uncompressed voxels read a 128 KiB piece at a time and converted from that piece into their slices, so the volume is written only once. Decoded frames keep the in-place scheme because the library has to decode whole frames. Pieces can end mid-slice, so the piece-to-slice mapping needs care.

Convert also only has a fast path in ConvertFast. Stored 8- or 16-bit values going to float or double fall through to the general loop. So I am adding a block-wise float path that computes value times slope plus intercept in double, the same as the general conversion. It declines the masked case for decoded data, because decoded unsigned overshoot is kept as decoded. Tests should check that the float path matches the general conversion for masked signed, unmasked and partial-block inputs. They should also check that uncompressed reading gives identical volumes when slices straddle piece boundaries.